The user-dialogs abstraction lives under the admin client, so other clients, rendering among them, cannot reuse it without depending on admin code. Make it shared rendering code that admin and any other client can use. Admin's behaviour stays the same.

TImportDriver takes a TUserDialogs reference and uses it in RefuseClose to show an error message while an import is running. It includes the header from clients/admin. The same holds for the export, import, backup and import/export menu code. The dialog interface is generic: ShowMessage and AskYesNo with an Icon enum. It is not specific to admin, so it belongs beside the rendering client code, under the rendering namespace. Admin then depends on it instead of owning it.

I am moving the header to clients/rendering and putting the type in the rendering namespace. I am not adding a using-alias in admin. The qualified name makes the dependency explicit, and it avoids leaving two spellings in use. Every admin user has to change: the constructors, member references and Icon constants in the import driver, forms, backup form and menu. The test fixtures move to rendering::test::ScriptedDialogs. Nothing about behaviour changes. The existing tests should still pass, and they should still assert that the recorded message icon is rendering::TUserDialogs::Icon::kError.